In the approval-date dialog, pressing OK with text that is not a valid date closes the dialog and leaves ConfirmDate as "0". The user gets no warning and no chance to correct the typo. Instead, such text should raise the usual error message naming the field label, and the dialog should stay open so a correct date can be typed and confirmed.

Right now btnOKClick turns the edit's text into YYYYMMDD through TextToYmd. It keeps that value only if IsValidYmd accepts it and it is not "0"; otherwise ConfirmDate becomes "0". Nothing stops the modal close, so a bad date silently turns into "0" and the caller treats it as no date. The cleanest place to refuse is a close-query handler, since that is where the framework asks whether the form may close. I add FormCloseQuery, declare it in the header, and register it with PUBLISHED_HANDLER so the platform wires it up. It does nothing unless ModalResult is mrOk, so Cancel still closes. On OK it runs btnOKClick again to get ConfirmDate. If the result is "0", it shows E/000003 with lbl01's caption (only when Brokers exists), sets canClose to false, and puts focus back on edDate01 if it can take focus. The header comment should say the dialog now tells the user and stays open.

A test should type a date like "2026/13/45" and press OK. It should then check that the dialog is still the modal form and visible, and that exactly one message is shown. Then it should type a real date, press OK again, and check that the document is confirmed.